Today each key of the scoreboard is described in several separate places: its replay name, its keyboard combination, the Qt key code (plus the German-layout Shift code), and the control-panel button that sends it. Each button in the control panel hard-codes its own character and modifier. These descriptions can drift apart, so a button may send a different key than the keyboard does. All of this should come from a single description per key. A test should prove that every key appears exactly once and that the descriptions agree.

Right now the name lookup is a private table of key and name pairs. Keystroke decoding in taste_aus_tastendruck has its own idea of codes and modifiers. Each panel button is built by taste_knopf with a literal character and mode, for example u'Z' with u'C', and sent through sende_zeichen. Nothing ties these together, so adding a key or changing a combination means editing three spots and hoping they still match.

I'll put one row per Taste into a table. Each row holds the replay name, the readable combination, the Qt code, the shifted German-layout code (0 if there is none), a Umschalter saying which modifiers are needed, and the panel object name. The header exposes this as tastentabelle() and tasten_info(). Buttons then look up their key by object name through taste_fuer_knopf and call sende_taste, so the character and mode arguments go away. I prefer this to keeping the separate lists and just cross-checking them in a test, because the table also documents each key and makes adding one a single edit. Keystroke decoding still needs a look to confirm it agrees with the table's modifier rules.

The test should check several things:
- The table size is Zuschauer + 1, so every key is present.
- Keys, names and non-null knopf entries are unique.
- Every row has a combination and a nonzero Qt code.
- tasten_info returns the row itself.
- A knopf name maps back to its key.
- Feeding each row's code with the implied Shift and Ctrl through taste_aus_tastendruck returns the key. Ctrl is implied for strg, strg_beliebig and strg_umschalt. Shift is implied for umschalt and strg_umschalt.
- The second code, when set, also returns the key when pressed with Shift.